Several tests in the korvex signal and interruption suite repeat the same hand-written wait: they poll whether the held run has opened its output, or has reached a given system call, retrying every 5 ms for up to 2000 tries before giving up. Four near-identical copies sit in the Signalled, SignalledWhileWaiting, TwoRunsOneName and FailedRuns tests. They make the tests longer and harder to read, and any change to the timeout would have to be made in four places. I want one shared way to wait for a condition on a held run. The timing and the failure messages should stay exactly as they are.

Today each of these tests starts a HeldRun, feeds it part of its input, and then spins in a loop. The loop keeps a local flag, asks either run.writingIn(scratch.path()) or run.inSystemCall(waitingCall) up to 2000 times, and sleeps 5000 microseconds after each miss. It then asserts on the flag with a message such as "korvex never opened its output" or "korvex never waited for its input". That is roughly a ten-second ceiling polled every 5 ms. The loop is written out four times, and only the predicate and the message differ between copies.

The cause is simple. HeldRun already has the probes (writingIn, inSystemCall) but offers no way to wait for one of them to come true, so every test wrote its own wait. I will add that wait to HeldRun as a small static helper that takes any callable returning bool. It tries at most 2000 times, returns true as soon as the callable does, sleeps 5 ms after each miss, and returns false once the tries run out. The call sites then shrink to an ASSERT_TRUE on that helper with a lambda capturing by reference, and each keeps its existing streamed message. Keeping ASSERT_TRUE at the call site matters. If the assertion moved inside the helper, a failure would report a line inside the helper rather than the test, and ASSERT_* in a helper only returns from that helper, not from the test.

The other option the code suggests is a pair of specific methods, something like waitUntilWriting(path) and waitUntilInCall(call), each wrapping one probe. That doubles the loop again and ties the timing to each probe. A predicate-taking helper keeps one copy of the timeout and lets any future condition reuse it. I will pass a const std::function<bool()>&, which means including <functional>. A template parameter would avoid the std::function overhead, but that cost does not matter next to a 5 ms sleep, and the plain signature reads more clearly in a test file. Making it static matches what it is: it touches no HeldRun state, and the lambdas carry run themselves. Calling it as run.eventually(...) still reads naturally.

Behaviour should stay the same. The old loop checked the probe, slept only when the probe was false, and stopped at 2000 tries or on success. The new one checks, returns immediately on success, and otherwise sleeps, so the number of probes and sleeps is unchanged. There is no difference at the end either: the old loop also slept after the final failed check, just as the new one sleeps after every miss, including the last. That adds nothing before a failure is reported. The lambdas capture scratch, run and waitingCall by reference, and all of them outlive the synchronous call.

Nothing outside this test file needs to change. The helper sits next to the existing probes in HeldRun, and the four call sites are the only loops of this shape I am replacing. It is worth a quick search of the rest of the file for any other copy of the 2000-try, usleep(5000) pattern that should move over too.

For testing, the existing parameterised tests already cover this. They must still reach the point where korvex has opened its output or is blocked in openat or read, and then send the signal. Running the suite and seeing the same pass results, with failures still reported at the call sites under the same messages, pins it down. No new test is needed for what is only a refactor.